The help screens, like the rest of the game's screens, print and behave in ways that look like mistakes: the "your self" and "thes rules" wording, tips screens that end with the invalid-option message whatever the key, a "4. Exit" that opens the main menu, and a key that carries over between tips screens. These behaviours are pinned by the golden transcripts, but nothing near the code says so. A maintainer could "fix" one and break a transcript without knowing why. Each one should be marked beside the code, naming the transcript that pins it. The shared key should also read as help-screen state.

Today `TipsScreen` reads a key into `ActiveSession().menuKey`, which the three tips screens share. It then runs four separate tests, for B, b, X and x, each of which may open `HelpMenu` or `MainMenu`. Afterwards it writes `InvalidOptionMessage` whatever happened. The read only updates the key when `ReadKey` yields a value, so once input has ended the old key steers the screen again. The comment above `TipsScreen` explains part of this. Nothing links it to the transcripts, and the text strings in `WriteAdditionTips` and `WriteMultiplicationTips` carry misspellings with no note at all. `HelpMenu`'s option 4 awaits `MainMenu` under a label that says Exit.

The need is documentation, not a change in behaviour. The transcripts fix these outputs, and a well-meaning cleanup would break them. I will put a "Kept on purpose" note beside each case, naming the transcript: help_addition_back.txt for "your self" and the trailing invalid-option message, help_multiplication_nested_x.txt for "thes rules" and "The Zorvicade", help_input_ends_key_stays_b.txt for the stale key, help_capital_b_sees_deeper_b.txt for the shared key across the four tests, and help_exit_option.txt for option 4. The long explanation over `TipsScreen` splits up. A short summary stays on the function, and each detail moves next to the line it explains. Short one-line notes go on `HelpMenu` and the tips entry points. The same marking is being applied to the other screens, and the navigation header gains a map of which screen opens which, so the tips notes should use its wording.

I am tempted to make the tests exclusive, or to give each screen its own key, but either would change transcript output, so that is out of scope. The one code change is where the key lives. A field named `menuKey` sitting directly on the session says nothing about who owns it, so I group it under a help-specific part of the session. That part of the session, and the include of navigation.h that `TipsScreen` needs to reach it, probably need a look when I make the move. It must still be one value for the whole run, shared by all three tips screens. A per-screen or per-call key would break help_capital_b_sees_deeper_b.txt and help_multiplication_nested_x.txt.

For tests, the existing golden transcripts are the check. Every one named in the notes must still match byte for byte, especially those where a key typed on a deeper tips screen steers a shallower one, and the one where input ends and b stays in effect. No new transcript is needed, because no output changes. The build should confirm that the key field has moved and that nothing still refers to it in its old place.